When haze runs on an X display that has no GLX extension, it can crash instead of running: the saver reaches into the GL library, which may fall over on the first request. A lost server connection during start-up can also end in a GL crash rather than a clean exit. What is wanted: on a display without GLX, the saver still opens its window, shows plain black, and prints one line explaining that nothing will be drawn. A vanished server should end haze with its usual one-line report. This matters for remote sessions, minimal servers and headless test setups.

Today createWindow works out the saver's visual the first time it is needed, while haveVisual is still false. It calls chooseVisual with SaverPixelFormat, which goes straight to glXGetFBConfigs, and nothing checks whether the display supports GLX at all. On a server without the extension, that call into the GL library is where things can crash. After createWindow, setPixelFormat, createGLContext, makeCurrent and swapBuffers all issue GLX requests without any guard. So the path that is supposed to degrade to "runs on, draws nothing, as on Windows" never gets that far.

The fallback that does exist has problems too. When no visual is found, the code switches to the screen's default visual and depth, then still creates a fresh colormap with XCreateColormap and sets background_pixel to 0. In a default visual that is not true-colour, pixel 0 need not be black. Also, the search is gated only on haveVisual, which stays false after a failure. If createWindow is called again later, the search, its message and the colormap creation would probably all repeat.

I want the choice made exactly once per process, so I'll move it into its own step, chooseSaverVisual, guarded by a new visualChosen flag. haveVisual then keeps its narrower meaning: an OpenGL visual was found. Inside that step I'll first ask glxAvailable(), a per-process cached glXQueryExtension result. If it is false, I print one line naming the missing GLX extension and never touch chooseVisual. If GLX exists but no format fits, the existing "no double-buffered RGB visual" line stays. On success I create a colormap for the chosen visual as before. On failure I skip creating one and take DefaultColormap with the default visual and depth, because nothing needs allocating there. The background becomes BlackPixel for that colormap, while pixel 0 stays correct for the saver's own true-colour colormap.

The later GLX entry points each get an early refusal when glxAvailable() is false. setPixelFormat and makeCurrent return false, createGLContext returns nullptr without printing its own message because the missing extension was already reported, and swapBuffers does nothing. I considered just checking haveVisual in these functions instead. But glxAvailable() states the actual reason the GL library must not be called, and it still applies when the calling code asks for a pixel format on its own.

Lost connections are a separate issue. GLX requests bypass Xlib, so Xlib's I/O error handler never sees a dead server, and the GL library crashes instead of reporting it. A round trip through Xlib first, confirmConnection doing an XSync, lets the handler end haze with its one line. I'll call it at the start of chooseVisual and in makeCurrent, the GLX steps of start-up. The headers need the matching declarations. The callers of these functions probably already treat false and nullptr as "draw nothing", but that is worth checking.

A test should run against a server started without GLX. It should expect a window with a black background, the no-GLX line printed once and no other messages, and no crash through the pixel-format, context and swap calls. A second case should take down the server during start-up and expect the I/O error handler's line rather than a fault inside GL. With GLX present, behaviour should stay as it is today.